Grid column headers, and other grid and trace texts, are decoded as if they were UTF-8. The program's text is stored in the configured code page, so accented or non-Latin titles come out garbled. Column widths are then sized from that garbled text. Titles should show correctly, and columns should fit the text actually displayed.

Right now SizeGridColumns takes the titles as a span of std::string and turns each one into a QString with QString::fromStdString. That call assumes UTF-8, but the item tables hold bytes in the configured code page. So any title outside ASCII is measured as a mangled string, and horizontalAdvance returns the wrong width. I could pass a CodePage into SizeGridColumns and decode the titles there. The cleaner option is for the function to take a QStringList of titles that are already decoded, which the caller gets from ItemTableModel::Title. That way the width matches exactly what the header shows, and the sizing helper no longer needs <string> or any code-page knowledge.

The index check against titles.size() stays, so a column past the end of the list still gets an empty title. I compare c against the qsizetype size through a cast. ItemsArea builds the list one column at a time through Title, and it now uses the shared m_ctx.Codes instead of its own CodePage. A test should check that a non-ASCII title in the code page gets its width from the decoded text.